When the sheet import window is closed while the whole sheet is still being read in the background, closing waits for that read to finish. For large sheets this stalls. Closing should end the unwanted read promptly, while waiting for the sheet when it is needed still gets the whole sheet.

Today `stopReading` only joins `reader_`, so it always waits for `LoadWorkbookSheet` to read every row. That is right for `waitForSheet`, which wants the result. It is wrong wherever the sheet is being thrown away, probably including the destructor. I will keep a plain join as `joinReader` for `waitForSheet`. `stopReading` will first raise an atomic `stop_` flag, then join. `readWholeSheet` clears the flag before each start. I pass the flag to the readers through `SheetChoice` instead of adding another parameter. The readers then ask `choice.enough(rows)` in place of their own `rowLimit` tests, so one check covers both the row limit and the stop request.

There is one edge case. The xlsx reader looked at `grid.rows.back()` only after the limit was reached, so it could assume rows existed. A stop can come before any row is read, so that check needs a guard for empty rows. `SheetReader` now holds the choice instead of a bare limit. The bench should time only showing and waiting, not tearing down the window. A test should close the window mid-read and confirm it returns promptly, and that `waitForSheet` still reports every student.